The training list window exposes its New button as a public, writable member, so any code can reach in and reassign or null it. Tests need to get at that button by name, but nothing else should be able to swap the window's controls.

Right now frmTraining declares cmdNew as a public QPushButton pointer, initialised to nullptr and filled during setup. Tests reach it directly. But so can anything else, and nothing stops outside code from overwriting the pointer. The same pattern runs through the sibling windows, such as cmdAdd on frmExamination and the buttons on the entry and inline-sheet bases. Those are being moved to private or protected storage with const accessors, so frmTraining should follow for consistency.

I'll make cmdNew private, keeping its nullptr default, and add a public const newButton() that returns it. I'm choosing a getter over a friend test class because it keeps the read access the tests need without granting write access. Before the load, the getter returns nullptr, just as the field did. The frmTraining sources that set cmdNew in setupControls still compile as members. What still needs a look is every test or caller that names cmdNew directly; each must switch to newButton(). A test should check that newButton() is non-null after setup and that clicking it opens the entry window for a new training.